In the shared-service lifetimes test, the step that creates a camera and drops it without calling Close uses an extra block and a named variable that is never used, which may draw an unused-variable warning. Express that step more plainly while keeping the same behaviour.

Inside LifetimesOfTheSharedService, after the report sent to address 3, the test opens a block and stores the result of TrackingCamera(peer, 4, PROTOCOL_PELCO_D) in `leaked`. The variable is never touched, and the block exists only so the camera is destroyed right there without Close. The name and the braces add noise, and some compilers or linters probably flag the unused local. A discarded temporary gives the same lifetime: it is destroyed at the end of the full expression, before the `moved` camera is made. So the order of construction and destruction relative to the rest of the test is unchanged.

I keep the "destroyed without Close" wording in the comment so the intent stays clear. One thing to check is whether TrackingCamera, or the type it returns, is marked nodiscard. If it is, discarding the result would itself warn, and I would need a void cast instead. The test should still show that the camera destroyed without Close leaves the shared service working for the cameras that follow it.